The keyboard map's logic sits in the keyboard code and works only by rewriting a text box. That keeps the upcoming input-method engines from sharing it. The map should work on plain text, so the engines and the windows share one mapping. The dictionary's transliteration box should keep mapping as it does now, without remapping its own output.

At present the dictionary window holds a keyboard::KeyMap and, on every textChanged of TextBox11, calls ApplyTo. ApplyTo computes one Replacement and calls setText on the box. That setText fires textChanged again, and the chain ends only when Replacement finds nothing or a depth_ counter reaches kMaxKeyMapChain. Because the map is tied to QLineEdit, a typing session that has no widget cannot use it. I am moving KeyMap into engine and giving it Apply(db, text). Apply loops Replacement up to kMaxKeyMapChain steps and returns the result. The chain therefore happens in one pure call rather than through recursive signals.

This header then needs the engine include, the engine::KeyMap type, and a mappingTrans_ flag. The window sets the mapped text once, only when it differs, and ignores the change notice it causes while the flag is up. The script keyboard needs the same guard. A test should check that a chained mapping resolves in one keystroke, that the chain stops at the cap, and that unchanged text is not rewritten.